The menu music test only checks that the four menu tracks cycle Menu1→2→3→4→1 across a whole batch of end reports. It would still pass if one end report started several tracks, or if old tracks kept waiting for their end. It should prove that each end report starts exactly one next track and that only that track waits for its end.

Right now the test clears the media log once and then finishes MP_1 through MP_4 in a row. After all four it compares the whole log to "play Menu2.mid", "play Menu3.mid", "play Menu4.mid", "play Menu1.mid". Because the check is on the total, it cannot show which end report caused which play. It also never checks the notify state in between. A player that kept asking for notification after being cut off would go unnoticed, and so would one end report that set off a chain of plays. The player-level test for cut-off tracks covers the player side. The menu cycle should show the same one-track-at-a-time behaviour.

I'll move the log clear into the loop and check after each finish that the log is exactly one "play" of the next file. music()->track() should then be (i + 1) % 4 + 1. Across all four players, notifyRequested() should be true only for index (i + 1) % 4. The wrap from Menu4 back to Menu1 is the edge case, and the final checks after the loop stay as they are.